Changing a track's setup values, its patch, its RPN/NRPN lists, or re-laying the setups before the first notes, can be undone but not redone. Each of these paths also decides for itself how its change joins the undo history. The song should offer Redo next to Undo, with a caption naming the command. Undo and redo must each put the song back exactly. A slider drag on one slot must stay a single command, and a patch change must stay one command. A new edit should end what can be redone.

Today the setup editing code records undo by hand. SetSetupValue decides whether a slider step continues the last command by looking at that command's first record and comparing its Slot and Track. It then calls AddSetupRecord with amLast or amNew and picks a TAddMode to pass on to AddEventRecord, DeleteEventWithUndo and dropLaterValues. SetPatch opens a command with BeginCommand only if none is pending and closes it itself. SetParameterLists saves SavedRPN and SavedNRPN into a raw record. placeSetup moves events with ChangeEventTimeWithUndo in amPending mode. ReplaceSetups remembers wasPending so it can end the history itself. Modified is set by hand in some places. SetSetupValue sets Modified and PatchPending but never calls noteChange.

All of this produces records that undo knows how to reverse. Nothing there can replay them forward. Adding redo on top of every hand-built record kind would mean a forward path for each one. The header already moves to Edit(kind) and HoldCommand, and the other files are switching to it. So I route these functions through the same transaction. Edit begins a command of the kind, or joins the open one. Through it I touch the track, insert, remove or modify events, and shift events. The transaction then presumably keeps enough state to go either way. This also removes the per-call add-mode bookkeeping and the manual Modified flags.

The slider continuation needs care. The old test depended on the layout of the first record. I would rather record on the command itself which slot and track it continues (ContinuedSlot and ContinuedTrack), set through edit.ContinuesSetup. When the test passes, reopenLast() hands back a hold so the new edit joins the previous command instead of starting a fresh one. The test also has to require that no transaction is open (transaction_.Depth == 0). Otherwise the three SetSetupValue calls inside SetPatch, which run inside SetPatch's own edit, could wrongly reopen an older command. With the transaction, SetPatch no longer needs opened/EndCommand: its outer edit spans the three inner ones. ReplaceSetups likewise opens one ukTimeChange edit and passes it into placeSetup, so the moves either join the command under way or become their own "Time Change", as the comment says. That is why placeSetup and dropLaterValues take the edit as a parameter, dropLaterValues in place of a mode.

The edge cases stay the same in substance. A new slot value creates a packed event and stores the inserted pointer in Setup. A negative value removes the event and clears the slot. Changing an existing value modifies it in place and then drops later values of the slot before the first note. Those dropped events now go in one batch Remove rather than one record each. In placeSetup only events whose Time actually differs are touched, and the dry run touches nothing. SetSetupValue now also sets ChangedKinds and EarlyKinds for catControls and reports the change through noteChange, which it did not do before.

Other pieces have to follow. The declarations of dropLaterValues and placeSetup change to take the edit. The removed AddSetupRecord, AddEventRecord, DeleteEventWithUndo and ChangeEventTimeWithUndo must have no remaining callers. The command type needs the continued slot and track fields. reopenLast and TCommandHold need to exist on the sequence. I should also check what an edit that changes nothing leaves in the history, for example a ReplaceSetups with nothing to move.

Tests should pin down several things. A run of SetSetupValue calls on one slot yields one command, and undo restores the value from before the drag. A call on a different slot, or on a different track, starts a new command. SetPatch is exactly one command and undoes all three values. Redo reapplies each of these exactly, including created and removed setup events and the dropped later values. SetParameterLists round-trips the RPN and NRPN entries. ReplaceSetups joins an open command, or stands alone when none is open. A new edit after undo clears RedoCount.